The loop that walks an S-record load file is written twice: once in the terminal's boot-image and application reading, and again in the engine's load_srecords. The copies should agree on long lines, blank lines, "SX" debug records and fault line numbers. Today they can drift apart, so the walk should exist in one shared place in the S-record code.

The terminal code has a template, read_records, that reads lines with read_line up to kMaxRecordLine. It skips empty lines and stops at the first "SX" line. Each parsed record goes to a callback, and the result is an already formatted "line %d: reason" string. Engine::load_srecords repeats the same loop by hand and keeps its own result.line count and fail lambda. I'll move the loop next to read_srecord as a non-template function that takes a std::function. Moving the template into a header would also work, but then line_reader would be pulled into every file that includes it. The function returns a small struct with the line number and the reason, not a string, because the engine stores those two separately and the terminal formats them.

Line 0 means there was no fault. So the engine no longer has to reset result.line to 0 on success; it copies the line only when there is a fault. Take the case where the callback returns false and leaves reason empty, as an S7 to S9 end record does. That stops the walk without a fault. A test should pin down that the line numbers for too-long lines, bad records and refused writes are the same as before in both callers.